The player collision code repeats the same two-line move in nearly every routine: put one edge of the box on a cell boundary or wall, then recompute the opposite edge from the box's width or height. On top of that, SweepMove and SweepBoxStrict each carry their own copy of the nested loop that visits cells in the direction of motion. This duplication makes the code hard to read and easy to get wrong when one copy is edited and another is not. I want it consolidated, with every collision result exactly the same as today.

Today MoveOnGround, SweepMove, ResolveHeadHit, HipDropProbe and SweepBoxStrict all snap the box the same way. They assign one edge, then set the other as that edge plus or minus the size. Examples are "right = grid.width; left = right - width", "left = cL + 1; right = left + width", and "bottom = r + 1; top = bottom + height". Only two shapes occur: the span starts at an edge and grows upward, or it ends at an edge and extends downward. The horizontal and vertical cases differ only in which pair of variables they touch and which size they use.

I plan two small helpers near LastCell. StartAt takes references to the low and high ends, an edge and a size, and sets low to the edge and high to edge plus size. EndAt sets high to the edge and low to edge minus size. A single helper with a direction flag would be one fewer name, but the call sites would read less plainly. A helper per axis or per side would just add back the duplication I am removing. Passing the pair by reference works the same for plain locals, the out-parameters, and the fields of the local Box in SweepMove. Vertically, bottom is the low end and top the high end, so kSideTop becomes a StartAt at r + 1 and kSideBottom an EndAt at r. I need to check each call site against the arithmetic it replaces. In HipDropProbe the old "top = height + 1.0f" becomes 1.0f + height, which is the same value because float addition is commutative. In ResolveHeadHit, Trunc(right) and Trunc(left) are computed as arguments before the helper writes anything, so the result does not change either.

The second piece is the traversal. Both sweeps pick columnStep from vx and rowStep from vy. They start at c0 or c1 and r0 or r1 according to that step, and stop once the index leaves the inclusive range. I want that in one template, ForEachCellAlongMotion, which takes the bounds, the velocities and a visitor called with (c, r). The template is a plain nested loop with the visitor inlined, so there is no std::function and no extra allocation. The loop bodies become lambdas capturing by reference. "continue" on an empty cell becomes "return", which has the same effect for one cell.

The order of visits has to stay exactly the same. The comment in SweepMove says later cells see the box as earlier cells left it. SweepBoxStrict also changes left, top, right and bottom while iterating, and later SideMask calls read them. So the helper keeps columns as the outer loop, rows as the inner loop, and the same sign tests: strictly greater than zero means ascending, and zero or negative means descending. The early returns and clamping that happen before the loop are unchanged.

I am leaving the rest of each routine as it is. That covers the flags horizontal, vertical and head, the dark-form floor clamp returning 2, the bits accumulation, and the c1/r1 and c0 + 1/r0 + 1 snap targets in SweepBoxStrict. The helpers are file-local, so I don't expect any other file to need changes for this part. At the same time I am pulling the shared two-picture bounce behaviour of the bomb block into a common base, but that work is separate from the collision code.

Tests should show that nothing moved. For each routine I would check the snapped positions. A box pushed past grid.width ends with right at grid.width and its width intact. A box hitting a block from the left ends with right at the cell column. A head hit sets top to r. A dark-form fall below zero sets bottom to 0 and returns 2. I would also check the visit order for all four sign combinations of vx and vy, including zero, where two blocks in the swept range interact through the box being updated as it goes.